The documented-examples test does not compile on compilers running in C++17 mode. Its loop over expected example counts per file uses a lambda that captures a structured binding, which only C++20 allows. The test should build and check the same counts under C++17.

In RunAsWrittenOnDefaultSettings, a range-for unpacks each pair into `[file, least]`. It then passes a `[&]` lambda to std::count_if, and that lambda compares `e.file == file`. Before C++20, a lambda may not capture a structured binding, either implicitly or explicitly. So under C++17 the whole test file fails to build. The rest of the loop is fine: `least` is only used outside the lambda in the static_cast, and `file` is only streamed into the failure message.

The smallest fix is to bind a plain reference, `const std::string &name = file`, inside a braced loop body and compare against `name` in the lambda. I'll add a comment there explaining why. I could rewrite the loop to take the pair by reference and use `.first`/`.second`, but that makes the code harder to read. The test still checks the same per-file minimum counts and reports the file name when one fails. Other tests in the project probably use the same pattern and still need a look.